Every redraw of the plan overlay computes each palace's area on the plan three times: once for the white under-stroke of the boundaries, again for the black stroke, and again to place that palace's label. This clipping work is not cheap, and a live view redraws often, so the overlay does far more work than it needs to. The area should be worked out once per palace per drawing and used for all three. The picture must stay exactly the same: outlines in the same order and widths, labels in the same places. `PalaceLabelOnPlan` must keep working for its existing callers.

Today `DrawBoundaries` runs two passes over palaces 1 to 9, and each pass calls `PalaceAreaOnPlan(plan, palaceNo)`. The first pass outlines every polygon in white at three times the line width. The second outlines it in black at the line width. Then `DrawPlanOverlay` loops over `chart.Palaces` and calls `PalaceLabelOnPlan`, which calls `PalaceAreaOnPlan` a third time and keeps the centroid of the largest polygon. That makes three computations of the same area per palace on every paint. The plan and palaces do not change within one call, so the repeats are pure waste.

My plan is to build a nine-slot array of polygon lists at the start of `DrawPlanOverlay`, indexed by palace number less one. I'll pass it to `DrawBoundaries` in place of the plan, and read labels from it as well. I'll also pull the largest-polygon-centroid logic out of `PalaceLabelOnPlan` into a helper that takes an area. `PalaceLabelOnPlan` then just hands its own freshly computed area to that helper, so its callers get identical results and the label logic exists in one place. I considered caching areas inside `PalaceAreaOnPlan` or on the plan object. That would mean deciding when a cache goes stale, whereas a local array tied to one drawing has no such question.

In `DrawBoundaries` I'll loop over colours on the outside, white then black, with palaces and polygons inside. Keeping colour outermost matters: every white halo has to be down before any black line, or one palace's halo would paint over a neighbour's black edge. The width is chosen per colour, three times the width for white and the plain width for black. That comparison relies on `Color` supporting equality; it probably does, but I need to confirm it before relying on it.

The edge case is the indexing. The old label path passed `palace.PalaceNo` straight to `PalaceLabelOnPlan`, which accepted any number. Now I index the array with `PalaceNo - 1`, which is only valid for 1 through 9. The palaces in `TLoPan` should be numbered that way, but I want to check before trusting it. Other edge cases carry over unchanged. A palace whose area is empty, or whose polygons all have zero area, still gives a label with `shown` false and gets no texts. Ties in area still keep the first polygon, because the comparison stays strictly greater than.

A test should check that `DrawPlanOverlay` issues the same outline calls, in the same order and with the same colours and widths, as before. That means all white outlines at triple width, then all black outlines at the plain width. It should also check that every label position equals what `PalaceLabelOnPlan` returns for that palace. A recording `ChartSurface` would make both easy to assert. A count of calls to the area computation, if I can observe it, would pin down that each palace's area is computed only once per drawing.